After the bound plugin box is deleted and recreated, a queued rebind can repeat a state report that an open already gave, so listeners get the same report twice. Each bind should report only once, and open should use the plugin actually bound.

When the bound box disappears, the binding is lost and one bind is queued. If a direct_open arrives before that queued work runs, it binds right away and reports. The queued state report then still fires and sends the same state again. Since checkWindowState produces a full, current report, any report requested before it is already covered. So I clear state_qelem at the top of checkWindowState rather than adding a separate "already reported" flag to the open path. In korvel_bind_plugin, korvel_bind_named can report and, in doing so, may replace the object that was found. The code then still asks the old obj for getinstance and returns it. It should use x->target instead.

The new test deletes and recreates synth twice. It checks that the direct_open reports, that a pass after the next recreation reports the plugin and its state once, and that a later open gives only a state line. I am also folding the repeated "move, close, pass, expect silence" steps into an expect_let_go helper. Those steps appear in two tests.